An empty string does not survive a trip through the database. When I bind `QString("")` as a parameter in an INSERT, or read an `NVARCHAR`, `VARCHAR` or `NVARCHAR(MAX)` column that holds `''`, the value comes back as NULL. Because of this, the existing tests could only check empty text from a literal in a SELECT, never from a real column.

An empty text is a value, and callers need to tell it apart from a missing one. Binding or storing `''` should read back as a non-null, empty string for all three column types. The tests should hold both layers to that.

The insert-and-read test binds only two rows, ids 20 and 21. Each has a non-empty name and a fixed `QDateTime`, and the test compares the names it reads back. The `columnTypes` data covers ints, datetimes and NULLs. For a non-null row, the check only compares the value and never asserts that the value is not null. An empty string that came back as NULL could therefore slip through: its `toString()` is also empty.

The lower-level test file shows the gap clearly. It has a special `emptyTextIsNotNull` case that selects `N''` as a literal. Its comment says an empty text kept in a column came back as NULL. The cause is probably in how empty strings are bound or fetched, and the driver fix needs its own look. My concern here is to pin the behaviour down at the level users see.

In the bound-insert loop, I extend the rows to id 22 and bind `QString("")` for that row. While reading, I assert `!sel.value(1).isNull()` for every row, not just the last one. The expected list gains an empty entry. For `columnTypes`, I add `empty nvarchar`, `empty varchar` and `empty nvarchar(max)` rows with `QVariant(QString(""))` as the expected value. I also add a general `!v.isNull()` check after the NULL branch. This tightens every existing non-null row as well, which it should. `VARCHAR` exercises the non-Unicode path. `NVARCHAR(MAX)` probably goes through a separate long-data read, so it is worth a row of its own.

The other test file gets the same three rows. Once column storage works, the literal-only workaround test becomes redundant and can go.